The test covering kept plain pages across a rekey and crash recovery does not prove much. The crashed write rolls back to the same contents the reader already holds, so stale cached pages would pass unnoticed. The test should make the reader's kept pages go out of date through a committed change by another connection. It should then check that the reader and a fresh connection both see the committed data after a writer crashes.

Today the test records `before`, then calls `CrashWriter` to run an update that spills pages and dies, leaving a hot journal. It then expects both the long-lived `reader` and a `fresh` connection to see `before`. The gap is that `before` is also what the reader had cached. If the reader kept serving its own plain pages and never reread or rolled back the file, the assertions would still hold. The test cannot tell correct recovery from a stale cache.

I'll add a committed change first. A separate `writer` connection opens with the "second" key and prepends "v2 " to every body. I capture the result as `committed` and assert it differs from `before`, so the test has something to detect. I also check that `reader` sees it right away, which shows its kept pages were dropped when the file changed. After that, the crashing update runs. I'll change its suffix to 'lost' so it can't be mistaken for the committed value, and wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test. The journal check stays. The reader and a fresh connection must both show `committed`, and the reader's integrity check must return "ok". That pins down that rollback restores the last committed state and not the reader's older cache.